The load stepping never finishes when the input gives a tiny but positive minimum factor (DTCMIN) or first load factor (DTCUR0), for example 1.0E-30. Halving then goes down to that size, and a tiny first step would need an enormous number of steps to reach the full load. Such inputs should still finish in a bounded number of steps, with every step clearly moving the load fraction forward.

Today `stepFloor` honours any DTCMIN above 0 and uses DTCFLR only for 0 or less, so a DTCMIN of 1.0E-30 lets a failing step halve almost without end, into increments below the round-off of the fraction. `firstStep` only replaces values of 0 or less with 1, so a tiny positive DTCUR0 is taken as given, and reaching the full load would take about 1/DTCUR0 steps. I will raise the floor to the larger of DTCMIN and DTCFLR. A first step above 0 but below that floor is raised to the floor, capped at 1 so that a DTCMIN above 1 still means the whole load in one step. I prefer this to rejecting the input because the stepping already corrects inputs it cannot use, and the control echo can report the correction. I keep the raise as a separate helper because the plate model has its own floor and bound: its deck needs only the raised first step, measured against the raw DTCMIN.

`firstStep` now takes DTCMIN. In `start` and `resume` I pass `dtmin`, which is already floored, and flooring it again changes nothing. A DTCUR0 equal to the floor, or any value of 0 or less, behaves as before. Tests should pin the table of given and taken increments through both `firstStep` and `start`. They should also check step counts: about 1/first steps, never more than 1/DTCFLR, with the fraction rising on every step. Finally, repeated failures from 0.25 with a tiny DTCMIN should end at the floor.